"進む" (redo) cannot bring back the newest change. After two strokes or fills, one "戻す" followed by "進む" reports nothing after, and the last change is lost. Also, after stepping back and then drawing something new, "進む" can bring back pages from the abandoned branch because their files are still on disk. Redo should return to the newest state, and a new change should end the way forward.

`Take` writes a snapshot at `counter_` and then increments it. The newest state never gets a file of its own. `StepBack` lowers `counter_` and loads the file there. `StepForward` decides whether a state exists only by checking that the file numbered `counter_ + 1` is on disk. Because the newest state was never saved, the walk forward always stops one state short. The file check also has a second problem: it picks up stale files left over from states that were stepped back over before a new change.

I plan to add a `last_` bound: the highest snapshot that still belongs to the history. `Take` sets it to the number it just wrote. `RollBack` sets it to `mark`, which drops the states after the mark. `Restart` clears it to 0. `Reset` still needs a look. `StepForward` refuses to go past `last_`. `StepBack` first saves `current` at `counter_`, but only when `counter_ > last_`, meaning the current state has no file yet. Walking back a second time then does not rewrite it. I prefer this bound to deleting the old files. It needs no extra file operations that could fail, and the disk contents stop mattering. If the save in `StepBack` fails, I still step back; the way forward just ends one state earlier.

The tests should pin down these cases:
- A repeated "bfbf" walk, and a full walk back and forward over three changes.
- "fbff" after four steps back and a new stroke, where the first "進む" reports nothing after and the old pages do not reappear.
- "fb" after a rollback, where "進む" reports nothing after.
- A page-tools test for both strokes and bucket fills.

The existing walk test's expected tail changes to reach state 2, and the header comments should describe the new behaviour.